Process launching and the reaper thread are tied to Linux. The output pipe uses a call that macOS lacks, and the reaper names its own thread the Linux way. Other threads in the platform layer do the same. I want this code to build and behave the same on macOS, with each thread still carrying its name.

Today runProcess opens its output pipe with ::pipe2(fds, O_CLOEXEC) and calls throwLaunchError with errno if that fails. spawnDetached starts a std::thread that calls nameCurrentThread("qv-reaper") and then waitForExit(pid), and detaches it. pipe2 is probably missing on macOS. Thread naming also differs: there pthread_setname_np only names the calling thread. So every site that makes a std::thread and names it inside the body repeats something platform-specific. Rather than patch each site with #ifdefs, I move the pipe into a cloexec-pipe helper and route thread creation through one startThread taking a name, a body and whether the thread is joined or detached. The HTTP session, shell facts, serial queue and fs-event reader get the same treatment, and Tasks goes away.

The pipe helper must keep pipe2's contract: return nonzero and leave errno set, so the launch error still reports the right cause. A macOS fallback probably has to set close-on-exec on both ends after creating them, which is not atomic. Tests should check that both pipe ends carry FD_CLOEXEC, that a failing pipe still throws, and that the reaper thread gets its name and still reaps the child.